The order of a life or casualty policy's fields in the stored insurance record is written down twice: once in the file load/save code and once in the print-data code. If one copy is edited and not the other, saved records and printed forms quietly disagree. The order should be defined in exactly one place.

Right now the insurance file code and the print-data code each keep their own file-local constexpr arrays, kLifeFields and kCasualtyFields. These are member pointers into LifePolicyTexts and CasualtyPolicyTexts. The life list has six entries: insurer, kind, period, holder, beneficiary, relation. The casualty list has seven: the same start, then resident in place of beneficiary, then relation and maturity. readColumns, writeColumns and takePolicyTexts walk one field at a time across all the policies, so the array order is the record's column layout. Today both copies happen to match, but nothing enforces that.

I'll move one copy into the header next to the structs as inline constexpr arrays. Then every file shares one definition and the ODR is satisfied. I'll also rename them to say what they mean: the stored field order. Every caller has to move to the new names, and both local copies must go. A round-trip test should save a record, load it back and compare it with operator==. A second test should check that the printed text lines follow the same ordering.